Today each command runner decides for itself how long a submitted command's context (completion record and DMA buffer) stays alive. The generic runner hands it to the queue manager only on certain abort and time-out paths, so the logic is easy to get wrong. The queue manager should own every submitted command's context for as long as the device may write into it, and a runner should just let go of its command when it stops.

Right now GenericCmdRunner keeps a std::shared_ptr<NvmeGenericCtx>. Its ReleaseContext checks whether the runner is in kWaitForCompletion and the command is either not done or timed out by the host. If so, it clears host_buffer and cmd and passes the context to KeepUntilQueueGone. I have to remember to call ReleaseContext on every early exit: in HasControllerError, after a completion failure, and on the time-out branch. Any path I miss frees memory the device may still be writing into. The NVM and admin runners each handle this their own way. So I am putting the rule in the queue manager instead. It holds a context from submission until the device is finished with it. The runner owns a CommandContextPtr, submits a raw pointer, and overrides the base LetGoOfCommand hook with just ctx_.reset().

This means SubmitGenericCommand now takes NvmeGenericCtx*. The host_buffer fields are no longer set. All the ReleaseContext calls go away. The NVM and admin runners switch to CommandContextPtr and override LetGoOfCommand too, and the reset test uses MakeCommandContext. Tests should cover a few cases. A runner aborting while its command is outstanding must not free the context. A timed-out command stays counted in GetKeptCount until its queue is deleted or the manager is destroyed. A failed submit gives the context back to the runner.